The report keeps its entries only as rendered text, so callers and tests cannot see what was added. Expose the entries in the order added, each with its text, timestamp, separator flag and error flag, excluding the error banner. Clearing the report must empty the list.

Today AddPoz formats the clock reading through Stempel and passes it straight into AddLine. What survives is only rendered lines in fWidok, fBuffInternal and fBuffHTML. To check an entry's text, its time or whether it was an error, a caller has to parse formatted output that also holds the error banner and separator lines. I want a structured record kept beside the rendering. AddPoz reads fZegar once, stores that value in the record and formats the same value for AddLine, so the stored time and the printed stamp cannot differ. That makes Stempel unnecessary. Entries are recorded after the empty-text early return, and the banner added through AddTopPoz stays out, so the list is exactly what AddPoz accepted.

ClearRaport has to empty the list along with the other buffers. The test should pin down the count of three, the order, the text and error flag of individual entries, and that the stored time equals the fixed clock's date. It should also check that the list is empty after ClearRaport. Since the old test asserts ContainsPoz("a") after that point, it has to re-add "A" after clearing.